Headless scenario scripts can press buttons, wait and check the screen or trace. They cannot inject bus traffic or signals, and they cannot check recorded data. Tests need script lines to send data bytes, post a signal to a task, and expect a record. Malformed lines must fail with a clear file:line message.

Today the scenario parser handles verbs like wait, click, hold, button, calibration, expect, snapshot and the LCD check. It rejects bad arguments through fail() with "file:line: ..." messages, and the existing test pins those messages down. I want to add send-data, post and expect-record. The command struct needs a byte vector, so the add lambda gets an extra bytes parameter. A ParseBytes helper accepts one- or two-digit hex words and rejects anything longer or non-hex. That way "1FF" fails, and I don't silently truncate it.

For post, the task must be 1 to 5. The signal can be matched by name through SIG_Name over 0–255, or given as a number, and it must be at least 5. There is an optional parameter. The test should check the exact send-data message, "send-data takes 1 to 32 hexadecimal bytes". The post and expect-record wording is still settling, so the test checks only the message prefixes, using rfind at position 0. Each case should be a one-line script, so every error reports line 1.